When the archive cannot be written, legs queue up and can later be read back from dvk.tmp. Replaying such a leg today writes it outright, so it can overwrite the fuller copy the archive already holds from when the leg ended. Replay should add a leg only if the archive lacks it.

PendingAction currently has three kinds: WriteLeg, RemoveLegsFrom and GameResult. A leg read back from dvk.tmp can only be queued as WriteLeg, and as I understand it that writes it unconditionally. The comment I add to the store says why that is a problem: a leg read back from dvk.tmp knows less than the one written when it ended. If the archive already has the fuller version, replaying the pending copy throws data away.

I am adding a fourth kind, EnsureLeg = 3. It carries the leg in the same field as WriteLeg, so I update the comment on that field. I put it last so the numbers of the existing kinds stay the same, because pending actions are probably saved to disk by those numbers. The store gains write_leg_if_absent, and the recorder gets an apply helper that dispatches on the kind, so flush and any other replay path treat EnsureLeg the same way. A test should cover two cases. When the archive already holds the leg, EnsureLeg leaves the stored copy untouched. When it does not, EnsureLeg writes the leg.